Running a command from the tool window can delete the window. One way is a preset or script whose own Python code closes it. Another is the dialog losing focus while it is destroyed, which fires editing signals. Today the guard around each Qt entry point then reports errors through the deleted window's context. Commands must never touch a window that is gone, and errors must still be reported.

Each Qt entry point of TremblaToolWindow runs through _guarded, which hands _context.report_error by reference to run_guarded. A body may delete the window, and the context goes with it. If that body then throws, run_guarded reports through a reporter that no longer exists. So I copy the ErrorReporter into a local before running the body. The copy can throw, and _guarded is noexcept, so a failed copy has to be caught. In that case the error goes unreported, but the body still runs guarded with an empty reporter. The window also needs a destructor. The dialog hides itself on the way out and moves the focus, and a line edit losing focus reports editing finished. Blocking signals on every child keeps commands from running against half-destroyed members.

This goes together with the work elsewhere. Python arguments and preset records are converted before the window is used, and commands go through a wrapper that can notice the window going away. A test should pin two things. First, a command that deletes the window and then throws still reports through the copied reporter. Second, destroying the window while a field has focus runs no command.